Importing an .xls sheet that is too big for the document still builds the whole table, up to 10,000 cells and about a second of work, only to undo it and refuse. A sheet whose text alone cannot fit should be refused at once, with the same "too much text" message.

Today N_import_xlsClick takes the sheet and hands an insert lambda to the insertion path. That lambda calls richtext::insertTextTable. The limit is enforced only once the table exists: a region may send no more than the document can take, so an oversized sheet gets built and then undone. The sheet's cell texts are a lower bound on what the table adds. So I can sum the sizes of every cell's string and compare the total with what the document has left. I would get that room from richtext::charactersLeft, given the document, kMaxDocumentCharacters and the editor's replaced_characters(). If the texts exceed it, I show tooMuchText and return before anything is built.

This is only a precheck. Cells' ends add characters the sum ignores, so the existing refusal after building must stay. The strict > comparison lets a sheet whose texts exactly fill the room go on to that later check. The test should pin that exact-fit case: a document at the maximum minus 40,000 and a forty-thousand-character sheet. It should expect one tooMuchText box, an unchanged character count, no redo available and no redraws.